The favorites window exposes its buttons, tree and menus as public members with cryptic names such as rBtnAdd, TVVIew and pmTree. Other code can reach into its internals, and the names make it hard to read. Make those widgets private with clear names. Also give the open-the-favorites function a plainer name, ShowFavorites.

Right now FavoritesWindow declares its four buttons, the tree widget and the two menus as public, uninitialised pointers. The names are unclear: rBtnAdd, TVVIew, pmAdd, pmTree. The constructor builds all of them, and the click handlers probably use them. The phone book window is getting the same treatment. There the widgets move under private as m_-prefixed pointers defaulting to nullptr, and I follow that pattern here: m_add, m_edit, m_delete, m_exit, m_tree, m_addMenu and m_treeMenu, all initialised to nullptr. I keep the Qt object names ("rBtnAdd", "TVVIew", "pmTree" and so on) because anything that looks widgets up by object name still depends on them. Only the C++ identifiers change.

Making the members private means every outside access has to go. I need to check for callers that touch the buttons or tree directly, and for any test doing the same. The public handlers addLinkClick, addFolderClick, editClick, deleteClick and loadTree stay as they are. ShowFavoritesSet becomes ShowFavorites, so its definition and every caller must be renamed too. A build plus a smoke test should confirm that the window opens, the add menu and tree context menu still fire their actions, and expand and collapse still work.